The case-insensitive name ordering exists twice: once for the software list and once for picking the first S19 file in a folder. The two copies can drift apart and give different orders. Both places should share one documented ordering rule.

Right now OrdinoNomi lives in an anonymous namespace next to ElencoSoftware and sorts both the folder names and the file names. PrimoFileS19 has its own inline std::sort with the same lambda: a case-insensitive compare, and names that are equal apart from case fall back to the plain QString code order, which keeps the order total and deterministic. Since the copies are separate, a change to one would quietly make "first S19" disagree with the list order. The fix is to move the function into the Files helpers, beside CorrispondeJolly, and declare it in the header with a comment stating the tie-break.

Both callers then call Files::OrdinoNomi, and the helpers file needs <algorithm> for std::sort. The behaviour must not change. A test should check that "b" sorts after "A", that "A" sorts before "a", and that an empty list is left as it is.